When a socket connects by host name and service name, the two name look-ups run on a worker thread but are set up differently. The service look-up keeps a reference to the winsock object and finds its library function on the worker thread, while the host look-up's resolving code lives inside the socket. Both look-ups should find their functions on the calling thread, with only the resolving call itself on the worker thread, and they should report results as they do now.

In TagSocket::Connect, the host path fetches getaddrinfo and freeaddrinfo through ws.Proc on the calling thread, then captures those pointers by value in the StartLookup lambda. That lambda fills in result.address, or sets result.error through ResolverErrorOf, using EAI_NONAME when rc is 0 but nothing came back. The service path is different. Its lambda captures ws by reference and calls ws.ServicePort on the worker, so both the Proc lookup of getservbyname_r and the use of the winsock object happen off the caller's thread. That is probably fragile, for example if Proc is not meant to run concurrently. The host resolving logic also belongs with the winsock wrapper rather than inside the socket.

I'll have TagWinsock return std::function objects that resolve their function pointers when they are created, on the caller's thread. The worker lambdas then capture only those objects and the copied string. The host function returns 0 or an error number and writes the address only on success, so result.address stays untouched on failure, as it is now. The service function still returns 0 for an unknown service, and the socket still turns that into error 11004. ServicePort goes away, so any other callers of it need a look. Tests should pin down three things: a known service gives its port in host order, an unknown service gives error 11004, and an unresolvable host gives the mapped resolver error.